Several places ask on their own whether standard output is a terminal, each with its own platform-specific isatty call. On POSIX, special-file kinds are also examined with raw stat calls outside the platform layer. The platform layer should answer both questions once, so that callers stop carrying system headers and duplicated logic.

Today StdoutIsTerminal sits in an anonymous namespace in the console source and caches its answer in a function-local static. Only ConsoleFlush uses it. The console wrapper and the host-files tool each call isatty or _isatty directly, and the host-files tool uses lstat and stat with the S_IS macros to sort fifos, sockets and devices. I want to expose StdoutIsTerminal in the console header and point both callers at it. Once it is public, a cached value would be wrong to promise, because a caller asking "is it a terminal now" should get a fresh answer. So the function returns the live isatty result, and ConsoleFlush keeps its own static, since it runs for every write and one check there is enough.

For file kinds I am adding a Special enum to FileStatus, filled in the POSIX Fill helper. kOther means the name is none of regular file, folder, link, fifo, socket or device. ExamineInput can then use GetLinkStatus and GetFileStatus. A test should make a fifo, a socket, a plain file and a link to the fifo, and include /dev/null. It should check that following the link reports kFifo while link status reports kNone.